Several device-link test suites each repeat the same setup. Each builds a TCOMForm over the session state, polls its port every 5 ms, uses COM2, and destroys the form before the session is torn down. The suites should share one fixture that does this, so the setup is written once and cannot drift between suites.

Today WindowsTest, ComFormTest, PowerOnTest and InterfaceSettingsTest all derive from DeviceFixture. Each declares its own std::unique_ptr<TCOMForm> form. Each repeats the same steps: in SetUp, call DeviceFixture::SetUp, make the form from state(), and call setPollingDelay(5) and setPort(2). In TearDown, reset form and then call DeviceFixture::TearDown. The order matters because the form must go before the session it holds state from. Copying it four times invites a suite to get it wrong.

I'll add a ComFormFixture deriving from DeviceFixture in the shared fixture header, which needs ComForm.h and <memory>. It owns form, with that SetUp and TearDown. Suites that add more, such as PowerOnTest turning on CommLogEnabled or InterfaceSettingsTest setting InterfaceReady and RodLengthState, chain to ComFormFixture::SetUp and TearDown rather than DeviceFixture's. InterfaceSettingsTest clears InterfaceReady after resetting form itself. That is harmless because the base then resets an empty pointer. The existing tests should pass unchanged, which is the check that the behaviour is preserved.